The screenshot tests for the template manager and its dialogs each read NUBRIX_SCREENSHOT_DIR and grab and save pictures on their own, in the same way as the main window screenshots. The pictures should share one look with the main window's, and that includes the runs at 2x scale and in a dark palette. Where to save and how to save should live in one place.

Today the template_manager test reads NUBRIX_SCREENSHOT_DIR with std::getenv and skips when it is unset or empty. Its own save lambda runs processEvents, grabs the widget and writes folder/name.png. The main window screenshots carry an almost identical copy of this logic. That copy also shows the widget first. Because each copy grabs in its own way, any look the screenshot script wants is applied in neither. The script is meant to rerun the tests at 2x scale and in a dark palette, so the look has to be set up the same way everywhere.

I'll replace the local copies with the shared screenshot_look helpers. screenshot_folder() decides whether to skip, apply_screenshot_look() sets the look before any widget is built, and save_screenshot() does the grab and the save. The lambda stays, as a thin ASSERT_TRUE wrapper, so the rest of the test body doesn't change. The QPixmap and cstdlib includes go because nothing here uses them any more. The main window screenshot file switches to the same helpers. A check worth keeping: with the variable unset the test still skips, and with it set every picture still saves.